Once a player has joined, or the server moves them to a new world or zone, the client starts telling the server where its local player stands. It does this before it has learned where the server actually put that player. The server then takes up a position the client never really had, so the two drift apart or the player jumps. The local player should start exactly where the server placed it. From then on the server should follow the client's walking, clicks, pickups, attribute spends, skill use and gate warps. We also need an end-to-end test that covers all of this.

Today `Client::sendInput` writes the local player's position and secondary position into every input message whenever `m_player` exists. The only exception is when there is no player, and then it writes `none`. After `onJoinAccepted`, the player's position only has its zone replaced with `m_playerZone`. The x and y stay whatever the local mirror already held. `onNewWorld` resets the zone to 0 and reports nothing better. So the first input messages after a join or a world change carry coordinates the server never gave. The server follows the client's position, so it adopts that stale spot. The likely result is a player the server drags to the wrong place, or a mirror and a server player that disagree from the first frame.

The fix I want is a one-way latch. I add a member `m_playerPlaced` to the client, cleared in both `onJoinAccepted` and `onNewWorld`. While it is false, `sendInput` sends `none` for both positions, exactly as it already does when there is no player. When `readStateUpdate` finds that the local player has a server mirror, it warps the local player onto the mirror's position and sets the flag. After that the client's own movement is reported as before. I prefer this to a more complex handshake, such as a separate "placed" message, because the server's entity state already says where the player is. The `none` encoding already exists and the server presumably tolerates it. I should confirm the server really ignores a `none` position rather than treating it as a move.

There are some edge cases. `getServerMirror` can stay null for several state updates if the player's entity section has not arrived yet. The latch simply waits, and input actions and queued commands still go out in the meantime. Resetting in `onNewWorld` matters for gate warps, which probably go through it or through a rejoin. Without the reset, the old in-town coordinates would be sent into the new zone. The warp uses `warpTo`, not a walk, so the mirror does not try to path from the old spot.

The test needs a real world, with levels, paths and skills. Most existing cases in this fixture do not need one, and loading one would slow them and change their behaviour. So I add a `withWorld` flag to the fixture. When it is set, setup calls `registerSkillLoaders`, `registerFightingServices` and `installWorldHooks` before the `Application` is built. A small `ClientWorldEndToEnd` subclass turns the flag on. Every other test keeps the setup it has now.

The test should pin down the whole round trip, driven through client-side entry points. A ground click five tiles east must move the mirror more than three tiles. It must leave the server player within one unit of the mirror, and the gap along the way must stay within about two frames of movement. A ShortSword dropped two tiles away and selected must be approached, must disappear as a ground mirror, and must turn up somewhere in the player's bags. Spending an attribute point through `ClientIncrementAttribute Strength` must raise stat 5 by one and drop stat 93 from 2 to 1. Using a non-auto-attack skill on a spawned GoblinWarrior must clear the skill's `waiting` flag and leave its use timer running.

Finally, the gate warp via `serverCommand gateTown 1` must land the mirror within three tiles of the gate at 2712, 2016. The server player must sit within one unit of the mirror, and a short walk afterwards must keep the two together. That last step shows the latch is released again after the warp. The dropped-message count must stay zero throughout.